Tests that plug a simulated unit into the form through the unit bus lose every handle on that unit once the form opens it, because the form takes sole ownership. The test should be able to keep its simulated device after handing it over, so it can drive it and check what the form sent.

Today `UnitBus::Open` returns a `std::unique_ptr<HidDevice>`. `TForm1::OpenDevice` moves that pointer into `device_` and passes the raw pointer to `Link.Attach`. A test bus that builds a fake device has to give up ownership, and the fake is reachable only through the form. Rather than add a test-only accessor on `TForm1`, or have the bus return a raw pointer whose owner is unclear, I am switching both the `Open` callback and `device_` to `std::shared_ptr<HidDevice>`. The form and the test can then share the device, and the production code stays nearly the same.

`SystemUnitBus`'s lambda needs its declared return type changed. `HidrawDevice::Open` probably still returns a unique_ptr, which converts implicitly. The null and `IsOpen` checks and the move into `device_` work unchanged. `Link` still holds a raw pointer, so I need to check where the form releases or replaces `device_` and confirm the detach still happens first. A test should keep the shared pointer it returned from a fake bus, then check that the form attaches to that same object and talks to it.